Names, column ids, types and expressions taken from the project under review are written straight into the text report, the lineage text output and the lineage page file name. Control characters in them can move the reader's cursor, start terminal escape sequences or forge extra lines. They should be shown escaped, while ordinary text reads unchanged.

Today the text helpers offer `quoted`, but it wraps the value in quotes and escapes it for quoting, which would clutter every id in a report. Instead I want a plain escaper in the same header. It writes \b \t \n \f \r as the JSON writer does, other C0 controls and DEL as \u00XX in lower-case hex, the C1 range U+0080–U+009F as \u0080..\u009f, and U+2028/U+2029 as \u2028/\u2029. Backslashes stay as they are. I also expose a byte-length probe, `control_length`, so other callers can spot a control character at an offset without building a string.

Edge cases: C1 arrives as 0xC2 followed by 0x80–0x9F, and the separators as E2 80 A8/A9. A sequence cut off at the end of the input must return 0 and be copied through unchanged. The lineage page name builder uses the probe to turn a whole multi-byte control into a single underscore. The text report and the lineage section lines call the escaper. Tests should cover each escape form, lower-case hex, backslashes and non-ASCII letters passing through unchanged, and cut-off sequences.